The CLI test helper cannot simulate a full disk. Tests have no way to check how the CLI behaves when a write fails part-way. The harness should let a test cap how large a file the CLI may write during a run. The default behaviour should stay unchanged.

Right now runCli builds the command from SORVELLA_CLI_PATH and the arguments, redirects stderr into stdout, and opens it with popen. The child inherits whatever resource limits the test process has, so there is no way to make its writes fail partway. I want an optional fileSizeLimit argument that defaults to 0 in the header, so existing callers are untouched. When the argument is above 0, I use RLIMIT_FSIZE. It is inherited across fork and exec, so it reaches the CLI without changing the CLI itself. Wrapping the command in a shell ulimit would also work, but it ties the helper to shell syntax.

The catch is that setrlimit applies to the test process too. I read the old limit with getrlimit, keep its rlim_max when I lower the soft limit, and restore the old value right after popen returns. I restore it before the early return on a failed popen, so the parent is never left limited when it writes later. A test should pin down that a limited run fails cleanly rather than leaving a silently truncated file. It should also check that a later unlimited run still writes normally.